Imported hands pass validation even when their text clearly holds two hands' lines run together. Two such signs get through today: the same player name seated more than once, and a board with more than five cards. Validation should reject both, naming the repeated player in its message and keeping messages in rule order, so that merged hand text is caught before it is stored.

Right now validate_imported_hand only checks for presence: blank hero name, stakes, raw text and parser version, plus empty players and stacks. Nothing looks at how players relate to each other or at the board's size. A text that holds lines from two hands probably parses into repeated seat entries for the same name and a board that keeps growing past the river. No single hand can have either, so both are good signals. I'm adding two rules. The duplicate-name rule goes right after the players-not-empty check. The board rule goes after stacks, so messages keep their existing order. For duplicates I match on name only, not on seat. A repeated name with a missing seat, or with a different seat number, still counts.

I want the message to name the offender, so I'll report only the first name that is seated twice. When several names repeat, that gives one message rather than one per repeat. Player lists are small, so a nested scan over the list is enough and I don't need a set. The board check is simply size greater than 5; exactly five stays valid. Building the message needs formatting, so I'll include fmt. The tests should pin down several cases. A five-card heads-up board must pass. Six cards must fail. A three-way seat list where one name repeats must name that player. A repeat with a missing seat must also be caught. A fully doubled hand must produce the duplicate-name message before the board message, and that message must name only the first repeated name.